Tidy up the plane-geometry helpers in the environment source. Right now `planeRowSize` and `planeHeight` each contain an almost identical switch over the plane id. Both map 0 and PLANAR_Y to the luma dimensions, map PLANAR_U and PLANAR_V to the chroma dimensions when the frame has a chroma pitch, and return 0 for anything else. Because the two copies sit side by side, it is easy to change one and forget the other. There is also a second anonymous namespace in the middle of the file that holds only a sample-fill helper. Behaviour must not change. The goal is one place that decides a plane's row size and height, and file-local helpers kept together.

Today `planeRowSize(frame, plane)` and `planeHeight(frame, plane)` have the same shape. Plane 0 and PLANAR_Y return `frame.row_size` or `frame.height`. PLANAR_U and PLANAR_V return 0 when `frame.pitchUV` is zero; otherwise they cast to `HostFrame` and read `rowSizeUV` or `heightUV`. Every other value returns 0. The logic is the same and only the field differs. If someone later adds a plane kind or changes the chroma condition in one function, the two can drift apart, so that a caller sees a nonzero width with a zero height for the same plane.

My plan is to put the dispatch in a single file-local function that returns both dimensions as a small struct with a `rowSize` and a `height`. The two public functions then become one-liners that pick a field. I thought about having `planeHeight` call a shared switch through a member pointer, or a lambda taking a selector. Returning a pair is simpler, it reads well, and it lets a future caller get both values from one lookup. The public signatures stay as they are, so nothing outside this file should need to change. I still want to grep for other callers to make sure nothing depends on an overload.

There are two edge cases to keep exact. First, the `pitchUV` check has to come before the `static_cast<const HostFrame&>`, as it does now, and the no-chroma result has to stay {0, 0}. Second, unknown plane ids must still yield 0 for both dimensions. The `case 0:` fallthrough into PLANAR_Y also stays.

While I'm doing this, `fillSamples` sits in a separate anonymous namespace just above `newFrame`. I'll move it into the existing anonymous namespace near the top, after `matchFrom`, so all file-local helpers live in one block. The new struct and function go there too. Moving it earlier is fine because it only needs to be declared before `newFrame` uses it. Its body, including the 8-bit `memset` path and the little-endian 16-bit loop that shifts by `bits - 8`, stays unchanged.

Since this is a pure refactor, tests should pin down the current results. For a planar frame with chroma, Y, 0, U and V should each return the expected row size and height. For a frame with `pitchUV` of zero, U and V should return 0 for both. An out-of-range plane id should return 0 for both. Any existing tests that cover frame allocation and fill values should keep passing unchanged, which confirms that moving `fillSamples` was harmless.